Cube files whose BCD fields hold values that are not numbers still load today. A record may claim more digits than it can hold, or have digit nibbles above 9. Such values should be refused the way other out-of-range stored values are, naming the field, whether loading a file or appending one. Appending must leave the open cube unchanged, so corrupt data never reaches a live cube.

Right now tvxStoredValueInRange checks timestamps and dates but falls to the default for tvdt_BCD and returns true. So any TBcd bytes read from a file count as valid. The BCD processor's conversion from a variant also copies whatever AsBcd hands back, with no check. A packed record is only a number if Precision is at most MaxFMTBcdFractionSize (64) and each of its first Precision nibbles is 0..9. The high nibble comes first within each Fraction byte. Nibbles past Precision are never read, so I ignore them and do not require them to be zero.

I'll put the test in one helper and call it from both the stored-value range check and the processor's conversion. Then files and variants follow the same rule. Edge cases are Precision 0, which is a valid empty number even with 0xFF filler, and Precision 65, which is refused. Precision 3 with bytes 0x1A fails on its second digit. The tests should refuse all-0xFF at 64 digits, the 0x1A case and precision 65, each naming field "F". An append of each should throw the same message and leave the saved cube byte-identical. All-0x99 at 64 digits and precision 0 should load.